Copying a file onto itself, where source and destination are the same path, should not quietly wipe out changes that land on that file between reading the source and writing the copy. Today the whole-file rewrite lays the bytes it read on top of whatever content is stored by the time it runs. It should instead go only on top of the stored content the bytes were actually read from, the way an append already does.

In `write_whole_at`, `read_from` is only set when `append` is true. There it is the stored oid taken at write time, and the write then goes only on top of that stored content. A plain rewrite leaves `read_from` empty, so nothing ties it to a base. When a copy reads a file and writes those bytes back to the same inode, another change can come in between the read and the write, and the rewrite lands over it anyway. The caller already knows which blob it read, so I'll let it pass that down. `write_whole` gets an optional `based_on` that seeds `read_from`. The `VornLL` forwarder and `VornFs::rewrite` take it too, and `write_file_in_gate` fills it from the source read only when `from->pin.addr()` matches the resolved target. A different target keeps `std::nullopt`, and every existing caller keeps the default.

One edge case: for an append, the stored-oid lookup comes after the seed and overrides it when it succeeds. That is fine, because copies don't append.

A test should copy a file onto itself with a competing change stored between the read and the write, and check that the rewrite goes on top of the content that was read, not the newer one. A second test should check that a copy to a different file behaves as it does now.